Several C++ sources in the plugin's outbound request and event code are not laid out to a consistent column width. Some calls and signatures break early, and some run past the limit. The wrap points differ from file to file, so diffs pick up noise and reviews get harder. Make the formatting uniform under the project's formatter settings, with no change in behaviour.

In this file, `ParameterFailure` passes its template string on the same line as `kStatusBadRequest`, and that line runs past the column limit. The error-response branch of `SendParameters` puts the template text on its own line even though it fits beside the status cast. `ReadBody` breaks its parameter list after `response`, which is earlier than it needs to. These all look like the result of a narrower limit, or of hand wrapping. Other files show the same thing: `Send`, `Fetch`, `Post`, `SendEvent` and `FindSkin` all wrap early. The fix is to reflow everything to the wider limit the formatter now applies, and not to touch individual cases by hand. Reformatting by hand would drift again.

Nothing semantic changes here. The template strings, the keys "method", "url" and "error", and the status values all stay byte-for-byte the same. The `ReadBody` declaration in the header has to be wrapped the same way as the definition, so the two read the same. One test file also has an include path moved under "support/" and a literal changed to `PluginResourceEventType::Update`. Those are not just whitespace and probably need a separate look. For this file, the existing tests passing and a clean formatter check are enough; no new test is needed.